The screenshot test of the signature UI needs fuller coverage. Today the "green" document is signed with a chain where the root comes before the signer, so there is no shot of a plain trusted signature. The orange (untrusted) case also gets no dialog screenshot. I want both cases captured so reviewers see every state.

In the Screenshots test, the "green" entry is built by calling Signed with pki.leaf plus a TSignOptions whose rootBeforeSigner is true. So the ordinary trusted case, a signature with no extra chain options, is never captured. It is mixed up with the odd-ordering case. Later in the loop, a name check on "orange" skips WithSignatureDialog, so the untrusted document gets only a window screenshot and never a dialog one.

I'll sign "green" with just pki.leaf and add a separate "chain" document that keeps the rootBeforeSigner options, each in its own file. I'll also remove the orange skip so every document gets a dialog shot. For "red", which is an unsigned Document, that skip never applied, and it already reaches WithSignatureDialog today. That leaves "orange" as the one new dialog case. The orange dialog probably opens fine for an untrusted signature, but I should check that WithSignatureDialog does not hang or fail there. The outputs to expect are window and dialog PNGs per language for green, chain, orange and red.